The word-at-a-time tokenizer scans reads eight input bytes into a 64-bit word in two places: the token emitter and the token counter. Each place repeats the same steps of copying, checking byte order and byte-swapping on big-endian machines. If the two copies ever drift apart, counting and splitting would silently disagree on some machines. I want the load done once and shared, with both scans keeping exactly their current results on little- and big-endian hosts, and the byte-order requirement stated once next to that logic.

Right now ForEachToken and CountTokens each memcpy eight bytes into a std::uint64_t and call __builtin_bswap64 when std::endian::native is big. That way the first byte of the chunk always sits in the lowest byte of the word. SeparatorSet::stops and separatorBytes depend on that layout. So does the counting trick in CountTokens, which shifts separator left by 8 and seeds afterSeparator with 0x80 so the position before the first byte counts as a separator. The static_assert that rejects mixed-endian machines lives only inside ForEachToken, even though CountTokens relies on the same assumption.

I'll pull the load into one small inline function beside ValueSeparators: memcpy eight bytes, then swap on big-endian. The static_assert moves into it, so any caller that loads a word is covered. I prefer this to leaving both loops alone or folding the swap into SeparatorSet. The byte-order contract belongs to loading bytes from memory, not to the separator masks, and the masks can stay written for one fixed layout. memcpy still avoids alignment and aliasing issues for unaligned p + i. The function is inline in the header, so the compiler should reduce it to the same single load as before.

Nothing else needs to change, because the function returns exactly what each loop computed before. The tail handling for fewer than eight remaining bytes is untouched. A test should check that ForEachToken and CountTokens agree on inputs of lengths around multiples of eight, with separators at the first and last byte of a word and quoted sections spanning word boundaries. Ideally it also runs on a big-endian target or emulator.